The main window has no way to reach the new peg drill and numbers drill. Users who want to practise the peg words, or practise turning numbers into words, have nowhere in the menus to open these exercises, and F1 or the Help button gives them no page to read. Both drills should open from the main window's menus, like the other dialogs, and each should come with its own help topic.

TFormMain gets every dialog it opens through TMainDialogs. This is a struct of pointers that the program's start-up fills in once and passes to SetDialogs. Today the struct has no entry for the two drill forms, and there is no menu handler for them, so the main window cannot reach them. I will forward-declare TFormPegDrill and TFormNumbersDrill and add a pointer for each to TMainDialogs, after FormPrintChoice, so the order matches the order they are created at start. I will also add MenuPegDrillClick and MenuNumbersDrillClick next to the journey handlers. The header comment that lists which file holds which commands also needs a line for the drills. They probably belong in their own FormMainTraining.cpp rather than the practice file.

Start-up has to construct both forms with the word store, after FormPrintChoice, and register their help keys. The help topic enum and the page table each need an entry, and the two help pages still have to be written. Tests should pin down three things. Both drills are made once, in that order, and reused. MenuPegDrill and MenuNumbersDrill open the right dialog. F1 and the Help button in each drill open topics 2600 and 2650.